The directory conversion can't be called without handing over the whole GUI application state. It only uses it to park the current WAV and CAU paths, and it clears them after each file. A single-purpose wrapper also duplicates the plain conversion. The conversion layer should stand on its own, so the command-line tool and tests can use it without building application state.

Right now convertWavDirectory takes an AppState& and writes sourceWavPath and targetCauPath into it for each file. It passes those same strings to convertWavToCau and then clears them again, so nothing outside ever sees a value there. The header includes app_state.h only for this reason. It also includes <functional> only for ProgressFn, which the other header that uses that alias gets by including convert.h. I'll compute dir + names[i] and dir + dirCauNameFor(names[i]) inline and drop the parameter. ProgressFn moves to its own progress.h so both headers can share it without one depending on the other. convertWavFile is just convertWavToCau with default caption and options, so I'll remove it rather than keep a second name.

Callers need updating: the dir2caus runner no longer builds an AppState, and the GUI directory action calls the function without state. The two AppState path fields go. setStartupPaths also goes, and its test checks dirOf and placeholderPathFor directly. The convertWavFile tests move to convertWavToCau and must keep pinning header-then-data output, truncated data sizes, leaving the old file intact on rejection, replacing an existing file, and reporting an unwritable target. The directory test should still see progress reach (total, total).